When I open an order from the orders list and step to the next or previous order from inside the capture window, the window loads the new order's id and folio but not its state. It does not know whether that order became a sale or had its sale cancelled. Moving through the list should carry each order's surtida/cancelada state along, the same way opening one directly does.

Today the capture context's navegaLista callback takes a displacement plus out-parameters for id and folio, and returns false when it cannot move. TfLista_documentos::abreCaptura wraps m_lista->navega with it. When the list is first opened, bAbrirClick sets c.surtida and c.cancelada from the current row. Navigation never updates them, so the flags stay whatever the first order had. Adding two more bool out-parameters would work, but it makes the signature longer and messier. Instead I'll have the callback return an optional row record holding id, folio, surtida and cancelada, with none when it cannot move. The list fills that record through surtidaActual/canceladaActual after navega succeeds. bAbrirClick should use the same accessors so there is a single rule for both paths.

The test's fake list has to switch to the new signature too. It can leave the flags at their false defaults. The capture code that calls navegaLista probably needs to apply the returned flags to the context, and I still need to check that. A test should pin down that stepping onto a surtida or cancelada order gives the window that order's state.